If a named pipe sits where the previous launch log should be in the user folder, the program's start can be disrupted, or the pipe can be taken for an earlier launch log. The program should start normally, write a fresh regular launch log, record no launch source, launch Salvix and delete itself as usual.

The sandboxed program reads the launch log left by a previous run to work out where it was started from, and the result probably ends up in the settings as Tool/LaunchSourceName. Opening and reading a path without first checking that it is a regular file is a problem when the path is a FIFO: a blocking open waits for a writer that never arrives, so startup stops. The fix is probably in the startup code that handles the old log. It should check that the path is a regular file before reading it, and if it is not, ignore it and replace it with a real file. I'd rather check the file type before opening than try a non-blocking open, because a non-blocking open would still let the pipe count as a launch log, and that must not happen.

The test creates the user folder and makes a fifo at box.launchLog() with mode 0600. It then runs the box and expects exit code 0. It checks that the launch log is now a regular file whose first line is the usual "[main] run from path" entry for the setup executable. It also checks that LaunchSourceName stays empty, that exactly one Salvix launch comes from the bundle's Contents/MacOS, and that the box deletes itself.